When another clerk deletes a list row while a document is still open, Save is refused naming that row only for some of what a document names. The wanted outcome is the same refusal for every kind of document. It should cover the shipping method chosen in Ship Via on invoices, orders, estimates and purchase orders, and the payment method on sales receipts and on customer and vendor payments. It should also cover an item on a line added to, or changed in, a reopened stored invoice. In each case the refusal names the row, nothing is stored, and Save stays available. Otherwise documents can end up naming rows that no longer exist.

The existing test in this fixture covers one situation. A new invoice or purchase order names a row on its lines, the other clerk deletes that row, and Save is refused naming it. Nothing is stored, and after a new choice the same window saves. The fixture's storedRows counts only Invoice, InvoiceDetail, POrder and POrderDetail, and the loop clears those four tables by hand. That was enough while only those kinds were saved. The new cases save orders and estimates too, into SOrder, OrderDetail, Estimate and EstimateDetail. So the count and the cleanup both have to cover all eight tables. Otherwise a stored order would pass as "nothing stored".

The same refusal check is needed in two places, so I want it as one fixture helper. It deletes the row through the other clerk and asserts the delete succeeded. Then it presses Save and checks four things: the prompt starts with "The <noun> could not be saved: <what> has been deleted by another user meanwhile.", the document is still new, no rows were stored, and cmdUpdate is still enabled. The existing invoice test switches to this helper and calls it under ASSERT_NO_FATAL_FAILURE, so an ASSERT failure inside still stops that case. A table-driven helper that inserts a named, active list row (ShipMethod, PaymentMethod) keeps the setup short.

For methods, I make a fresh "Raft" row for each case, since the previous case deleted its own. The refusal should name it as "shipping method Raft" or "payment method Raft". A sales receipt has no Ship Via box. Its payment method is chosen in cmbPaymentTerms and stored in Invoice as TermPkey with TxnType = 1, so the check for "nothing names the gone row" differs for that kind. For the list used in the delete, the shipping list goes by "ShipVia" while its table is ShipMethod. After the refusal I choose Barge or Shells, save again, and expect three stored rows and none naming Raft.

Payments are a separate window, opened for carla or vera depending on whether the kind is Payment or PaymentVen. Its cmdUpdate_Click returns a bool, so the test checks that it returns false and that the Payment or PaymentVen table is empty. Then, with Shells chosen, it checks that Save succeeds, that one row is stored and none names Raft, and that the amount typed into txtFields[8] lands in Deposit as 50. This proves the refusal did not lose what the clerk typed.

The reopened stored invoice is the subtle edge. Its existing lines already passed the check, but a line added at row 2, or row 1 changed to a new item, names an item that no stored document uses yet. So that item can be deleted by the other clerk. I create a fresh Washer product in each pass because the previous pass deleted it. I fill the line's cells, recalculate and mark the document changed before the delete. After Save, the prompt must name "item Washer", Save must stay enabled, no InvoiceDetail row may carry the washer's key, and the stored invoice must still hold its bolt and nut lines.

The production side probably needs its save-time check widened to header boxes and to payment windows, and to lines of documents that are not new. That part still needs a look in the editor and payment code. The tests pin down the exact message, that nothing is stored, that Save stays usable, and that a corrected choice then saves cleanly.